The test helpers that make molecules from SMILES, read the NCI sample set and list a fingerprint's on bits sit in the graph-fingerprint test header. Other test files need them too, and some have their own copies (an NciMols in the generator tests). Shared helpers should live in one common place, and this header should keep only the molfile atom-permutation helpers. The goal is less duplication and one definition per helper.

Right now this header opens with a comment saying it serves the tree, circular and unhashed tests. It defines Mol (SMILES to KvMol, with EXPECT_TRUE on the parse), NciSmiles (the first `limit` SMILES from VARNEX_RDKIT_DATA_DIR "/NCI/first_5K.smi") and OnBits, and after those the permuted-molfile code. The generator test file also keeps a local NciMols that parses NciSmiles and drops any SMILES that fail to parse. I'll move Mol, NciSmiles and OnBits into a shared molecules.h in VarnexTest, along with a VarnexTest::NciMols that replaces the local copy. This header then includes molecules.h so files that use it keep seeing those names, and it no longer needs <fstream>, <sstream> or varnex/fingerprint.h. That last one is probably now pulled in by molecules.h for OnBits. I'll confirm that nothing else depended on it transitively.

An include is better than a straight copy because one definition avoids drift, and inline functions in a header are fine across translation units. The callers in the generator tests switch to VarnexTest::NciMols(150) and NciMols(3000). The second keeps ASSERT_GT(mols.size(), 2900u), which limits the parse failures to fewer than 100. The behaviour must stay the same: same data path, same whitespace-split first field, same limit semantics. Passing tests are the check, and nothing new needs pinning. I'll update the header comment to say it now covers only the permutation helpers.